When a save fails, the message box only says that the file could not be written. It never says why: a missing folder, a full disk, an I/O error. Every save failure message should end with the system's reason and the path it applies to, so users can fix the cause.

Today the project Save As test only checks that the second message box contains "could not be written". That says nothing about why, and nearly every other save path behaves the same way: the object, material and body failures are bare sentences like "Error saving file.", and the preprocessing one names only the files. I want each failure message to keep its wording and gain, on a new line, the reason in plain words followed by the path, for example "No such file or folder: " and the path. A reason taken only from whatever error the stream last set would be unreliable. So the reason should come from the system error that the actual write or open produced. A fault that can be injected lets tests simulate EIO or ENOSPC on a path that already exists.

For this test I pin the whole text exactly. That is the project header line, then the unwritable path, then the reason line naming that same path. The project path must stay empty and the file must not appear. Elsewhere, the tests should pin multi-file cases: one reason line per file, or the first failing file's reason. They should also check that a refused write leaves the earlier file unchanged.